The report-launch and host code mixes Portuguese and English identifiers, which makes it harder to read and maintain. The helpers and types around clock checking and the host life cycle should get English names. The clock-agreement test should keep covering the same cases under the new names, and behaviour should stay the same.

The test file checks the clock tolerance with a local QDateTime called `servidor` and calls `RelogiosConferem` on two `ParaDiaData` values. It runs a table of second offsets, including cases just past three hours in either direction, plus a case that crosses midnight. The implementation is being renamed to `clocksAgree(server, local)`. Its logic stays the same: it converts the day difference to milliseconds with `llround` and compares the absolute value to a three-hour tolerance. That means the test has to follow the new name or it will stop compiling. I also rename the local `servidor` to `server` so it matches the parameter name.

I leave the rest of the test alone. That covers the `Caso` struct, `segundos`/`conferem`, `noite`, `ParaDiaData` and the test names. This keeps the change a pure rename and avoids touching helpers that other code probably still uses. The long `EXPECT_EQ` now fits on one line. The test keeps pinning the same boundaries: the agreeing cases, ±(3h+60s) and −(3h+1s) rejected, zero accepted, and the 23:30 plus three hours case agreeing across the day change.